Two CLI command files each carry their own copy of the code that opens the configured ledger. Each copy prints its own "ledger is off" message and failure message, and each has its own private Safe helper. The copies can drift apart, so the commands should share a single way of opening the ledger and reporting errors.

Right now OpenExisting in this file reads ctx.Ledger() and bails out with a fixed "the ledger is off (ledger=off in tagsmith.cfg)" message when settings.off is set. Otherwise it builds LedgerOpenOptions with create forced false and the caller's readOnly, calls OpenLedger, and prints the result message through a local Safe wrapper around AppendSafeText. OpenPool in the pool command does nearly the same. The differences are that it takes a create flag, sets readOnly to !create, and names the setting only as "ledger=off". That is the same logic written twice in two anonymous namespaces.

I'll move the shared body into a new cli/CliLedger pair. It takes ctx, create, readOnly and the text that explains the off setting, so each command keeps its current wording. OpenExisting becomes a one-line call with create=false. Safe moves into that shared file too, because PrintRecord or other code here may still need it. A test should pin down the exact off message for each command, confirm that OpenExisting never creates a missing ledger, and confirm that a pool status stays read-only.